The main window still carries the whole calendar grid's behaviour on its own surface. It exposes dozens of methods and widget getters so that a separate core object can call back into it: date selection, sign paging, the current note/alarm/layer, colour schemes, and the find and delete commands. This two-way coupling makes the window hard to follow and hard to test. The open calendar (database, layers, visible days) should stand on its own without a window. The grid's presentation should be owned separately, leaving the window to assemble the parts and wire commands. Tests should reach these parts directly.

Right now TMainForm builds a TMainFormCore and hands it `*this`. The core then reaches back through a long list of public accessors: grid(), signBar(), selectedDayList(), richSign(), picture(), navButton(), tasksTab(), clock(), formats(), settings(), prompt(). It also calls window methods such as SetCurrentEntry, SelectDate, ShowSignOfDate, UpdateNoteCommands, ColorScheme, SetColorScheme and the navigation slots. The window holds m_currentNoteId, m_currentAlarmId and m_currentLayerId itself. The result is a cycle: the core owns the calendar but depends on the window to show anything, and the window forwards most of its actions back into the core. Tests have to go through f.core(), f.SelectDate() or f.CurrentNoteId(), which ties them to this tangle.

I want to cut the cycle by splitting along its real seam. One object, TOpenCalendar, holds the open database, the layers, the tasks and the visible days. It needs only a clock and a prompt. The other, TGridPresenter, is given the calendar, a plain struct of the widgets it drives, the format settings and the prompt. It owns the current entry, the colour scheme, the definition list and the date texts. The presenter reports back through signals: dateSelected, currentEntryChanged, newNoteRequested, editEntryRequested, deleteEntryRequested, entryMenuRequested and colorsApplied. The window subscribes to those signals and no longer exposes callbacks. I could instead slim TMainFormCore while keeping its back-reference to the window, but then the dependency would still point the wrong way. A widgets struct plus signals lets the presenter exist without the window at all.

After the split, the window mostly wires things. The navigation buttons connect straight to TVisibleDays slots. Refresh goes to TOpenCalendar::ReloadLayers. Find and GoToDate stay as small lambdas, because the dialogs belong to the window. DeleteNoteAlarm calls the presenter. The NewNote, EditNoteAlarm and DeleteNoteAlarm actions, and the notes popup, are triggered from the presenter's request signals, so anything else listening to those actions still fires. Enabling Edit and Delete moves into a private updateNoteCommands driven by currentEntryChanged. The colorSchemeApplied signal on the window goes away, and the editing windows get their colours from the presenter's colorsApplied instead. A guard on m_editing is added, since colours can be applied before the editing windows exist.

Some inputs change shape. The presenter reads the week start from the formats it holds, so ApplyWeekStart loses its first bool argument. ListDefinitions no longer looks at the window. The window passes in the saved calendar name, read from settings with "Zodiac" as the default, and a set of reserved names collected from the objectName of every QAction child. A definition then cannot clash with a command name.

Order matters during start-up. The presenter has to exist before ListDefinitions and before SetCurrentEntry(0,0,0), and the editing windows read from it. So the sequence is OpenSky, createGridPresenter, ListDefinitions, then Open. When Open fails, the window still returns early and never shows. createEditingWindows now takes its selection from m_grid->currentEntry() and the calendar's days. The layersChanged handler only needs ReloadLayers, which probably refreshes the day lists as well; I should confirm that, because the old path called RefreshDayLists explicitly. The header drops the forward declarations it no longer needs and adds calendar() and gridPresenter() accessors, which replace core() and taskList().

The existing tests should move over to f.calendar(), f.gridPresenter() and f.view() without changing their meaning. Selecting a line must still set the selected date, give a nonzero note id, and enable Edit and Delete. A confirmed delete must empty the list, reset the note id to 0 and disable Delete. Double-clicking an empty cell must still ask for a new note on that date. The new-note command must put an entry in calendar().calendarData(). A right-press must select the line before the popup appears.